BlobFields records which fields borrow memory from arrays, but not the arrays those fields come from. Code that runs the work in `run_unlocked` needs those array objects and has no way to get them. BlobFields should expose the borrowed-from arrays.

Today, when an argument is a contiguous buffer, the add path takes a ByteView with contiguous_view and stores a borrowed BlobField. It records only the field's index in array_fields_, and the source object is forgotten. before_python_code turns each of those borrowed fields into an owned copy and then clears array_fields_. `run_unlocked` needs the actual objects whose memory it is reading, probably to act on them around the unlocked section. So I keep a parallel SmallList of PyObject* filled alongside array_fields_, and expose it read-only through an arrays() span.

I store raw pointers rather than PyRef. The arguments are probably kept alive by the caller for the whole call, so taking a reference adds nothing; that is worth a second look. The new list is created from args.size() in the constructor, the same way as the other lists. before_python_code must clear it too, because once the fields own copies, the arrays are no longer being borrowed from. Tests should check three things: arrays() lists each buffer argument in order, it leaves out bytes and text arguments, and it is empty after before_python_code.